The purchase page's list of lines is built from one hand-made widget row per item inside a scroll area, and it is torn down and rebuilt on every refresh. Other list screens are moving to a shared card-style list. The purchase lines should look and behave the same way, with edit and delete actions on each line, so the app stays consistent and redraws cheaply.

Today `_refreshLines` clears `m_linesLayout` with `DialogParts::clearLayout` and builds a fresh `QFrame` for each `CartItemModel`. Each frame holds a bold name label and a detail label that reads qty × unit @ price, plus its own controls. All of this sits in a `QScrollArea` inside `m_linesStack`. The supplier and user screens are switching to a `QListView` driven by `KartuListModel` and painted by `KartuDelegate`. I want the purchase page on that same path, so the header swaps the `QVBoxLayout*` member for a `KartuListModel<CartItemModel>*`. It also declares a static `_baris(line, role)` that maps a line onto the delegate's roles, and `<QVariant>` is needed for its return type.

The edit and delete buttons become delegate buttons named `editLineButton` and `hapusLineButton`, and both are handled through `tombolDiklik`. Delete checks that the row is still inside `m_daftar.lines()` before it calls `hapus`, because a click could arrive for a stale index. `_refreshLines` then just hands the lines to the model and flips the stack between the empty page and the list. A test should check that the row count matches the lines, that `_baris` gives the right display text and detail text, and that delete removes the right line.